The static and button control procedures each carry identical hand-written handling for WM_SETFONT, and for WM_SETTEXT and WM_ENABLE. Each copy has to be kept in step with the others, and any new custom control would need yet another. Share this behaviour without changing what the controls do.

Today StaticProc and ButtonProc both handle WM_SETFONT the same way: they store wParam as the HFONT in their state and invalidate the whole control when the low word of lParam asks for a redraw. For WM_SETTEXT and WM_ENABLE they call DefWindowProcW, invalidate, and return the default result. I'm lifting both patterns into helpers next to TextWidth and FillSolid, declared beside PaintWith in the shared header. The font helper takes the state's font member by reference, so each control keeps owning its own storage, and WM_GETFONT stays in each procedure.

The button's WM_ENABLE case has extra work before the default call: when it is being disabled, it clears mouseDown, spaceDown and pressed and releases capture if it holds it. That has to stay before the shared call, so the helper covers only the default-then-repaint tail. The braces around that case can go, since the local moves into the helper. A test should check that WM_SETFONT with the redraw flag clear stores the font without invalidating, that WM_GETFONT returns it, and that a disabled button drops its pressed state.